Toggling a bitmap between top-down and bottom-up row order needs to keep the picture intact at every packed depth, not only at one convenient width and depth. When the width is odd, rows at 1, 4, 8 and 24 bits carry padding bytes, and a flip that moves pixel bytes but not whole padded rows would scramble or shift the image. I want test coverage that pins this down for a top-down source at each of those depths.

ToggleRowOrder turns a top-down bitmap into bottom-up storage and makes biHeight positive. For that to keep the picture, every stored row has to move as a unit of GetDibRowSize bytes, padding included, rather than the bytes the pixels need. A width of 5 leaves padding at every depth I care about. At 1 and 4 bits the pixels fit in under 4 bytes. At 8 bits they take 5 bytes of an 8-byte row. At 24 bits they take 15 of 16. So one loop over 1, 4, 8 and 24 with SCOPED_TRACE covers the packed cases without a separate test for each. I build the format with CreateImageFormat, set biHeight to -height, and fill each visual row through GetRowPtr with 0x10 * (y + 1) plus the byte index, padding bytes included. Every byte is then distinct by row and position, and the largest value still fits in a byte.

After the toggle I check that biHeight equals height and that GetColorRows reports bottomUp. I check that every byte of every visual row, padding included, reads back unchanged through GetRowPtr. GetRowPtr alone follows the header, so I also read m_colorBits directly. The first byte of the last stored row must be 0x10, which shows visual row 0 now sits at the bottom of storage. Only the test file needs to change for this.